The order list window's grid right-click menu has no way to open the contract information, even though the window has a "合同信息" button that does. Users working from the grid's context menu have to go back to the button row. The menu should offer "合同信息" just before the auto-size entry. It should open the same contract editor and be enabled exactly when the button is.

The window's constructor wires cmdContract's clicked signal to editContract, and updateButtons decides which buttons are enabled for the current tab and selected row. The grid's popup menu, reached through gridMenu(), gets none of this, so the contract action exists only on the button. I'll create a QAction with the caption "合同信息" and parent it to the menu. It gets an object name so it can be found again, and it triggers editContract directly. I insert it before the existing mnuAutoSize action with a separator after it. If findChild doesn't find mnuAutoSize, insertAction with a null "before" should append, which is acceptable, but I should confirm the grid really names that action.

For enablement I don't want to copy the button's rules, because that logic would drift. At the end of updateButtons I'll copy cmdContract's isEnabled onto the action, which I look up by name. The lookup is guarded, so a missing action does nothing. It has to run after every branch has set the button's state. I also need to check that the window's findChild actually reaches the menu's children; it should if the menu is parented under the window. The test should pin down that the action exists in gridMenu() and is enabled in a state where the contract button is enabled, such as a selected order.